When playback starts, the sound is not tied to the moment the picture clock starts. It can begin out of step with the video. There is also a case where pausing a play whose first picture is still being decoded lets the clock and the sound start anyway. Audio should start aligned with a shared presentation time, and pausing before the first picture should keep everything silent and stopped.

Today AudioOutput::Start takes only the starting frame and the frame duration in milliseconds. It computes its own notion of "now" whenever it gets around to starting. The clock-started handler in Open calls it when speed is 1.0. Any delay between that callback and the device actually starting shows up as drift against the picture. I want Start to take an explicit steady-clock timestamp taken from PresentationClock::SteadyNow(), so audio can place frame 0 against the same time base the presentation clock uses. I prefer this to having AudioOutput read the time itself, because then the caller decides which instant counts as the start. Inside AudioOutput this probably means compensating for the time already elapsed since that stamp.

Separately, MediaPlayer::Pause halts clock_ but leaves startAfterSeek_ set. A pending first-frame decode can then still start the clock and fire the audio handler, so I clear that flag while holding the lock. Every caller of Start needs the new argument, including this test. The test passes SteadyNow() both in the normal run and in the no-source case, which should stay silent. It still has to pin down that start and stop work with or without a device.